The computer-versus-computer game runner reports, per scenario and seed, the days Vienna and Ulm fall and each side's plan switches and returns. It says nothing about how each side's corps actually march. We suspect some corps keep getting new objectives, bounce between two hexes, or stand still far from where they were sent. We need a per-game figure for each side showing how often this happens, so that changes to the computer's orders can be judged.

Each game currently prints one line with the Vienna and Ulm days and the plan switch and return counts for sides 1 and 2. Division-days owing retreat are summed for a final line. The game result now carries a `marching` array indexed by side, and each entry holds raw counts: corps-days, objective changes, far changes, returns, standing, standing against the objective in force, and standing while shattered or resting. The runner's job is to print these as a third per-game line tagged "march". It should start with the same scenario name and seed as the first line so the lines of one game can be grouped. I also add a sentence about it to the header comment describing the output.

The figures are most useful as rates, not raw counts. Changes, standing, in-force standing and shattered-or-resting are given as percent of corps-days. Far changes are given as percent of changes, which is what "share of them" means in the comment. Returns stay a plain count. Either denominator can be zero, for example a side with no active corps or no changes, so a small lambda returns 0.0 in that case rather than dividing by zero. Side 1 is labelled F and side 2 is labelled C. A test should check the zero-denominator case and that the far-change share is taken over changes, not corps-days.